The study window can only compare modelled flights with each other. There is no way to set a real flight next to them. A user with an altimeter log of times and heights wants three things: load that log, see its points drawn over the height chart, and fit the current row to it. The fit searches one or two fields, each over a chosen range, to find the values that best match the measured heights. The result should appear as a new row, with a panel under the chart showing how good the fit is. Help should explain the log format and what the fit means.

StudyWindow builds its Study menu in MakeActions, with Series and Best value among its entries, and builds the flight chart from MakeFlightPlan. That plan already carries a row limit and an optional spread band, but nothing measured. RunSearch is a member template defined in this file, and only the searches here instantiate it. HelpText is a single translated string. For the measurement I want a separate source file that owns the load, clear and fit actions and a fit panel. That keeps this already long file from growing further. To make that work, this file needs a few hooks.

The first hook: I give the Study menu the object name menuStudy, so the new code can find it with findChild and append its actions after a separator. I call MakeMeasurementParts after the spread panel is set up. By then the menu bar, the central splitter and the table's selection model all exist, and the new code needs each of them. In MakeFlightPlan I copy the measured points, as time and height pairs, into plan.measured, and only when a measurement is loaded and the plan's quantity is Height. Dots drawn against a velocity or acceleration chart would be nonsense, so other quantities get none. The chart code probably still needs to draw plan.measured as a scatter series. Because RunSearch is defined here, the fit code in the other file will not link unless I instantiate it for FitReport explicitly. I do that rather than moving the template into the header. HelpText appends MeasurementHelpText, so the fit's documentation lives next to its code.

Tests should pin down several things. A synthetic log, written with comma decimals and a German header, loads, and its points appear as a scatter series only on the height chart. Clearing the measurement removes the dots. The Fit action is enabled only when a measurement is loaded and there is a current row. A fit on that log adds a row and shows the panel. The Study menu should still hold its earlier actions, with the new ones after a separator.